The page-border set class exposes more than its callers need. It offers raw bit access and construction, plus border removal, which lets code depend on the internal bit layout. The set should be narrowed to building from borders, testing membership, adding, checking emptiness and comparing, so the representation stays private.

TPageBorders keeps a private uint8_t bits_ and exposes several operations. It can be built from a list of TPageBorder values, and it has Contains, Include, IsEmpty and a defaulted operator==. It also offers a static FromBits that masks input with 0x0F, a Bits() accessor that returns the raw byte, and an Exclude. The raw-byte pair ties callers to the bit encoding, where each border maps to bit 1u << border. I want to drop FromBits, Bits and Exclude and keep only the set-like interface. I prefer that to keeping FromBits and hardening its mask, because callers then never see the encoding and the class can change it freely.

Before removing them I need to search the project for every use of FromBits, Bits and Exclude. Serialization or persistence code that round-trips the byte probably exists and must be rewritten in terms of Contains and Include over each border. Any Exclude caller can rebuild a set from the borders it keeps. Tests should check that a set built from a list Contains exactly those borders, that Include is idempotent, that IsEmpty holds for a default set, and that equality compares membership.